CViewerDlg exposes a public PumpMessages member that only exists to serve as the folder's keep-alive during a listing. That widens the dialog's interface for no caller's benefit. The wanted outcome is a narrower dialog interface, with listing behaviour unchanged and still covered by tests.

Today CViewerDlg::PumpMessages calls fw::DrainQueue(fw::Input::kLeave), then checks that m_hWnd is non-null and that IsModalRunning holds. The constructor hands it to m_folder.SetKeepAlive, and it is declared public in the header. Beyond that, probably only the listing test calls it directly. I plan to inline that expression into the keep-alive lambda in the constructor and move the explanatory comment along with it: keys and clicks stay queued, and the window may have been closed by a message just handled. Then I can drop the declaration and the definition. I would rather not keep a private helper, because one short expression in the only place it is used reads more plainly.

The test TheMessagePumpLeavesTheQuitMessage then has nothing on the dialog to call. It should call fw::DrainQueue(fw::Input::kLeave) directly, which needs the framework/MessagePump.h include, and it should ignore the dialog parameter. The test still has to pin down what matters. After PostQuitMessage(7), the drain returns false and leaves WM_QUIT in the queue with wParam 7. Once that message is removed, a second drain returns true. The window-closed and modal checks no longer run in this test. Whether a listing stops when the window closes is probably covered already by ClosingTheWindowDuringAListingStopsIt.